Downloads are slow, especially on fast or local connections. Every 1 KiB block moves the progress indicator and also processes window messages, and that message pumping costs far more than the transfer itself. The indicator should still move per block, but the window should only process messages periodically so the UI stays responsive. Separately, the selected row in the aircraft list is drawn pale under white text and needs readable highlight colours.

Right now StepProgress in the main window steps pnlZipStatus's indicator and then calls ProcessMessages, and the download's body receiver calls StepProgress once per whole 1024-byte block. So every block pumps the event loop. I want a way to move the indicator without pumping, so the receiver can step per block and pump on a time basis instead. The simplest split is a MoveProgress on the activity interface that only steps the indicator. StepProgress then becomes MoveProgress followed by ProcessMessages, so existing callers keep today's behaviour. The header needs the override, and the recording test activity has to count steps in MoveProgress. A test should check that both calls move the shProgress frame, and that only StepProgress lets a queued zero-timer fire.

The aircraft list also has a problem. Its style sheet for grid lines on QTreeWidget::item makes the style drop the normal selection look, so the selected row shows white text on a pale background. I can add an item:selected rule that names palette(highlight) and palette(highlighted-text) explicitly. That keeps the grid lines and fixes readability without replacing the style.